When a marked file's times or size change between marking and pressing Delete, Delete still removes it by its path. Savings then count whatever bytes actually went. A file that changed since it was listed is not the file the user chose. It should be kept, the window should tell the user with "Not deleted, because it changed since it was listed - " followed by the path, and savings should count nothing for it.

Today Delete goes by the path alone. The test aFileThatChangesAfterTheScanGoesByItsPath writes log.txt at 100 bytes, then changes its times and size before Delete. It expects the file gone and savings of 5000 bytes and one file. So the user could lose contents they never saw. The fix is to compare each marked file's current times and size with what was recorded for it. If they differ, the file is skipped, a message naming its decoded path is shown, and it adds nothing to deletedBytes or deletedCount.

In this test I flip the expectations. log.txt must still exist, the message texts must contain the exact "Not deleted…" string with QFile::decodeName of the path, and both totals must be 0. The comment above it changes to match. The test name now misleads, but I'll leave renaming for later. Similar expectations elsewhere change with it: in markAndDeleteWhatReallyWent, grows.tmp now stays and the totals fall to one file and 200 bytes. The vanished file and the non-UTF-8 name still need to behave as before.